Exporting a large terrain level to glTF means building the whole level's mesh in memory first. The level-of-detail simplification makes this worse: it needs every grid's per-vertex error table in memory at once before it can join grids and triangulate them. For big levels the memory use grows with the whole level rather than with the part being written. I want the mesh to be produced and written a run of grids at a time. The output has to be the same mesh and the same bytes as before.

SimplifyGrids currently takes a span of LodGrid values. Each one carries its place (column, row, child_index, columns_inside, rows_inside) together with a full error array of kGridVertices floats. It works in three stages: it computes each grid's own required vertices, joins grids until every grid is closed and agrees with its neighbours on shared edges, and then triangulates each grid. Only the first stage reads the errors, but the single entry point forces a caller to hold every grid's errors for the whole run. That is what stops a streaming writer from dropping each geometry once it has been decoded.

I'll split LodGrid so that the placement lives in its own base struct, LodPlace, and LodGrid adds only the error array. Joining and triangulating then only need LodPlace. I'll also name the vertex bitset LodVertexSet and expose the three stages separately. RequiredVertices reads one grid. JoinGrids works on places plus a mutable span of sets. TriangulateGrid takes one place and its joined set. A streaming caller can compute each grid's required set, throw the errors away, join across the level, and triangulate run by run.

The alternative was a callback that fetches errors on demand, but that would decode each geometry repeatedly inside the join loop. Keeping SimplifyGrids as a composition of the three steps guarantees identical output. The internal helper needs a new name because the public RequiredVertices takes over its old one. Two behaviours must survive: a max_error of 0 or less keeps every vertex, and grids at the same place still are not joined. Tests should check that the three-step path gives the same meshes as SimplifyGrids, including for grids that reach beyond the terrain edge. The fast path for a full set of kept vertices must also match a fresh triangulation.